The main window repaints its whole skin whenever anything changes. Moving one slider, losing focus, applying a device effect or resetting the trackbars all redraw every bitmap and label across the full window, and each label's text is laid out again on every paint. Dragging a slider therefore costs as much as redrawing the entire dialog, and it can feel sluggish on slower machines. Only the parts of the window that actually look different should be redrawn, and the picture must stay exactly the same as a full repaint would produce, including after skin images are reloaded.

Today `Compose` builds a fresh back buffer from `LoadBackBuffer` on every call, wraps it in a `QtCanvas`, and runs `controller_.Paint` over the full image. `paintEvent` ignores the event's region, composes everything and blits the whole buffer. Every trigger (`OnSliderChanged`, `focusOutEvent`, `Apply` when `e.repaint` is set, and `SetTrackbarPositions`) calls a bare `update()`, so each slider tick means a full-window compose. On top of that, `QtCanvas::DrawLabel` calls `drawText`, which lays out the string again on every paint.

The fix has two halves: working out what changed, and drawing only that. For the first, I record the paint commands into a recorder instead of pixels. `RepaintChanged` clears `next_`, paints the controller into it, asks `ChangedSince(*shown_)` for the differing region, swaps the two recorders and calls `update(changed)` only when that region is non-empty. Comparing commands is cheap, and the controller stays the single source of truth for layout. The alternative would be to have each trigger compute its own dirty rectangle from a slider's geometry, but that duplicates knowledge the controller already has and would break silently when the skin layout changes. The recorder is a new class, and its command comparison and region accumulation still need writing.

A recorder only compares what was asked for, not what the images contain. If the skin cache decodes images again, the same command can produce different pixels. So I track `skins_.decodeCount()`, and when it differs from `decodesShown_` I fall back to a full `update()`. That counter probably needs adding to the skin cache if it is not already there.

For the drawing half, `ComposeArea` keeps `backBuffer_` alive between paints and reallocates it only when the background's size or format changes. It clips the painter to the requested area intersected with the buffer rect, or to the whole rect when the area is empty. It then copies the background into each clip rectangle with `CompositionMode_Source`, switches back to `SourceOver`, and runs the full `controller_.Paint` under the clip. Drawing everything in order keeps overlap and z-order identical to before, and the clip limits the pixel work. This needs `QtCanvas` to expose `painter()`, which is worth checking. A null background clears `backBuffer_` and makes `paintEvent` return early. `Compose` now becomes `ComposeArea` with an empty region, so callers still get a whole image, and returning the buffer by value shares its data. `paintEvent` blits only the event's rectangles.

Labels are the other per-paint cost. `LabelFonts::Layout` caches a prepared `QStaticText` per height and string with `AggressiveCaching`. Because user-given names can keep growing, the cache is cleared once it reaches `kMaxLayouts` entries. `DrawLabel` then draws at `(x, y)`, since a static text is positioned by the top of its line, where the old baseline call used `y + font.ascent`.

Tests should pin down several things. A clipped compose must match a full compose pixel for pixel inside the clip. Moving one slider must yield a changed region covering only its area, and an unchanged repaint must yield an empty region. A change in the decode count must force a full update. A missing background must give a null image without crashing. Labels must land at the same pixels as with the old baseline placement, and a full layout cache must clear and keep working.